Several dialogs are hidden and shown again rather than destroyed: the display options after "Ok", the save-map options after OK, the unit dialogs while a unit is placed, the waypoint data dialog, and the fullscreen overview after Exit. Each time they come back, the window system puts them somewhere new, usually centred on the owner, and any place the user dragged them to is lost. The frmDisplay workaround drifts, because a position set while the window is hidden counts from a frame it no longer has. Each dialog that comes back should open exactly where it was hidden. The fullscreen overview should open at the same place every time.

Today the dialog_frame helpers only know fixed(), which sets the window flags for a title and close box with a fixed size and fixes the size when the dialog is polished. Nothing in them remembers position. frmDisplay works around this itself: it stores pos() into kept_position_ just before cmdOK_Click hides it, and its showEvent moves it back. frmFullscreenOverview calls move() using frameGeometry().width() before it has ever been shown. Both approaches fail for the same reason. Once a window is hidden it has no frame, so pos() and move() are counted against a frame Qt no longer knows. That leaves the window off by the frame's width and title bar, or centred by the wrong width.

The fix is to remember the inner rectangle, geometry(), when the window hides. When it shows again, I set the geometry back to that top-left at the current size. The window manager wraps the same frame around the same inner rectangle, so the frame comes back where it was. It works across sizes too, because only the top-left is restored. I also store the frame offset, geometry().topLeft() minus pos(), taken while the frame still exists. That lets place() turn a requested frame corner into an inner corner for a hidden window. It uses the offset from when the window was last hidden. If the window is visible, or has never been hidden, place() simply calls move(). I put this in an event filter object parented to the widget and found by a fixed object name, so keep_place() can be called again without adding a second filter. I also fold the flag setup into close_box_only(), with fixed_size optional, so the non-fixed dialogs can share it.

The Hide event also fires on minimise. There isVisible() stays true, and checking it prevents a minimised window from recording a bogus position. Explicit hide() clears visibility before the event arrives. The Show handler runs on every show after the first hide, so a later place() that has updated inner_ wins. Nothing is recorded before the first hide, so the first showing still goes to the window system or to a direct move().

Beyond this, frmDisplay drops kept_position_ and its showEvent, along with the now unused QPoint and optional includes. The dialogs that come back call keep_place() in their constructors. fixed() calls it too, which is probably what its dialogs want. The fullscreen overview centres on width() through place(). A test should cover these cases: move a dialog, hide it, show it, and check that frameGeometry().topLeft() is unchanged. Call place() on a hidden window that has been shown before and check where the frame lands. Call keep_place() twice and check that only one filter child exists. Minimise and restore and check that nothing moves.